The stub registry is too repetitive to extend. Each callable member declaration, instance or static, spells out the same set of stub fields and also sets a separate yes/no flag that marks it as a method of the class's block. The class records then build their method, getter and base arrays with three near-copies of the same loop. Adding another kind of member Python calls, such as a slot exposed as an instance method, means copying all of that again. I want one place that describes a callable's stub record, membership that follows from having that description rather than from a flag, and unchanged registry output.

Today `ClassRecords` fills `methods`, `getters` and `bases` with three lambdas that differ only in the element type, the member test and the call that makes each entry. Each one sizes a `std::array` from `CountMembers`, walks `Decl.members` with `std::apply`, and writes the members that pass the test in declaration order. Which members count as methods depends on `stub_method`. `MemberDeclaration` defaults it to false, and `MethodDeclaration` and `StaticDeclaration` set it to true. Each of those two then repeats `stub_kind`, `stub_name`, `stub_capture`, `stub_specs`, `stub_values` and `body_result` almost word for word.

The flag and the fields say the same thing twice: a member with a `stub_kind` is a block method. So I'll move those fields into a shared base, `detail::CallableStub`, parameterised on kind, name, body, whether there is a self, and the specs. Instance and static declarations will inherit from it, and `IsStubMethod` will just ask whether `M::stub_kind` exists. That lets me drop `stub_method` from `MemberDeclaration` entirely. A slot can then be written as an alias, `SlotMethod`, over the same base. I could keep the flag and set it inside the new base, but it would just be a second source of truth that can drift. For the arrays, one `collect` helper takes the output type, a keep trait, the members tuple and a maker. It replaces the three loops without changing their order or sizing. `bases` still needs the member's type for `stub_base_of`, so its maker takes it from `decltype` of the argument.

A few details need care. `collect` counts with `CountMembers` over the deduced tuple type of `Decl.members`, not `Declaration::members_type`. I expect those to be the same type after the const reference strips const, but I should confirm that. `stub_capture` used to be a literal false for instance methods. It now comes from the shape's `capture`, and the existing `static_assert(!Shape::capture)` guarantees that is still false. Name lookup must stay unambiguous: `MemberDeclaration` must not declare any `stub_*` member that the new base also declares. The base names its shape alias `Shape_` so it does not clash with the derived `Shape`. Any other declaration that set `stub_method` to true (the static declaration body continues past what I've reworked) has to move onto the base too. Otherwise it silently drops out of the block, because with the default flag gone, a leftover `stub_method = true` no longer counts.

I also want to separate the two registrations. Right now one `registered` static joins `register_stub_record(record_node)` to the block registration with `&&`. That makes the block's registration depend on the record's result through short-circuiting, and that coupling is incidental. I'll make `record_registered` and `block_registered` separate statics. The block one stays conditional on having methods or getters. `class_spec` must then take the address of both, so both are instantiated when the library loads.

This sits alongside other tidy-ups of the same kind: builtin stub types become one template, scalar param and result stubs share one mapping, and numeric default rendering shares one helper. Those should keep their output byte for byte.

For tests, I'll pin down that the generated stubs for existing classes are identical. That covers method order within a block, instance and static methods both appearing with the right kind, getters, and iterator bases. A class with neither methods nor getters should register its record but no block. At compile time, `IsStubMethod` should be false for a plain member declaration and true for a method, a static and a slot method.